When the program's window closes, its last settings save may still be on its way to the disk. Today the single-instance lock is released before that save finishes. A start launched in that moment becomes the one running copy and reads the old settings. Later, when it closes, it writes those old values back and undoes what the first copy just saved. A new start should not read the settings until the closing copy's save has landed. If the closing copy never finishes, the new start should give up, as it does today with a copy that never answers.

After `app.exec()` returns, main resets the `std::optional<SingleInstance>` and then calls `settings.waitForSaves()`. Resetting the optional drops the flock at once. A later start therefore takes the lock, becomes the running copy, and reads the settings file while our save is still in flight. The comment even says a later start "need not wait". That is the cause: the lock is held for a shorter time than the data it protects is being written.

The obvious fix is to swap the order and wait first, then release. That alone is not enough. While we block in `waitForSaves()`, nothing services the local server, so a new start's activation request sits unanswered. It would time out and report NoAnswer even though we are about to go. It would also be wrong for us to answer "ok", because our window has already gone. So I am keeping the instance alive as a plain object and marking it closing, so that it replies "closing" instead of coming to the front. The claim loop then keeps retrying the flock until its deadline, and after that it gives up with NoAnswer and a warning that the closing copy did not finish saving. To keep the socket answering, I run `waitForSaves` on a helper thread. Meanwhile a local `QEventLoop` spins, and the helper thread quits it through a queued invoke; then I join the thread.

The reply side in `readRequest` needs to check the closing flag, and that still needs a look. The instance now lives until the end of main, which drops the lock on return. It no longer needs to be an optional, so `connectToSession` takes it directly. A test should pin down that a claim made while the holder is closing keeps waiting and then runs once the lock frees. It should also pin down that a claim returns NoAnswer when the holder stays closing past the deadline.